The view document tests still carry a hand-built case for a line that crosses position 29,999: it is split over two blocks with a blank at the split point. Block splitting is already covered by the randomized model and the fuzz replay. This single fixed case hard-codes storage details and duplicates that coverage. It should go, so the file's tests stay focused on view behaviour.

Right now lineCrossingPosition29999_isSplitWithBlankAtSplitPoint builds a document whose line 1 fills positions 1 to 29,992. It then checks exact storage details: LineBlock and LineStart for lines 2 and 3, the tail of TextBlock(1), the head of TextBlock(2), and that viewText(2) is 8 plus ViewDocument::NextBlockSpan bytes with one blank at the split point. These are storage internals. The comment just above it already says small-file storage belongs to the fuzz replay and the randomized model, so this example pins exact offsets that a layout change would break, with no gain in coverage. I drop the test rather than rewrite its offsets.

I fold the remaining sentence into one comment before firstLineNearBlockEnd_getsNextBlockStartFrom20001_data. That comment says line storage and splitting over blocks belong to the randomized model and the fuzz replay, and that a first line from position 20,001 on gets the start of the next block too. The 20,001 data-driven test stays as it is. I should check that the randomized model does exercise lines crossing a block boundary, including the blank at the split point, so the split case is not left untested.